Building or resetting a run state is expensive because the large per-load-case tables of the solver are written in full, even when a run uses only a few entries. Make these tables cost only what a run actually reaches. A small call made after large calls in the same process must still produce exactly the files that a fresh state would.

Today SolverState keeps its per-case results (cases and the case_y, case_moment, case_shear, case_reaction and case_ei arrays of NodeArray) in Table, sized at kMaxLoadCases. SolverState is an aggregate with default member initialisers, so value-initialising it writes every byte of that room, most of which a typical run never touches. ProblemData, SectionState, RunControl and RunState are getting the same treatment. I switch these tables to LazyTable, which builds an entry only when a run reaches it. I also give the struct a user-provided empty constructor, because otherwise value-initialisation would still zero the whole object. That constructor needs a NOLINT, or modernize-use-equals-default would turn it back into a defaulted constructor and undo the gain.

The risk is code that loops up to the capacity of a table instead of up to what has been built. read_print_depths is one such case and needs to be bounded by built(). The code that reads the per-case results, and the other loops over these tables, probably need a look too. Stale entries left over from an earlier call are the other danger. The test should run a large LRFD input and the hundred-case input on one state, then run smaller inputs on it, and check that their output files match the same inputs run on a fresh state, line for line.